After a new image is loaded into the machine, whether from a file or from a byte buffer, execution can still use decoded state left over from the previous image. Any image load should drop that stale decoded state, so the machine runs the bytes that were just loaded.

Both `readImageFile` and `setImage` overwrite `m.image` in place. `readImageFile` freads into it and then calls `clearTail`. `setImage` memcpys into it. Neither one touches `m.decoded`. That member probably caches decoded instructions keyed on image contents, so anything decoded from the old image outlives the load and can be executed against the new bytes. The fix is to call `m.decoded.invalidate()` in both entry points. I prefer that to asking every caller to remember it.

In `readImageFile` I put the call after `openChecked` succeeds and before the read. A failed open leaves the image untouched, so the cache stays valid. A short read still changes the buffer, so invalidating before the fread is right. In `setImage` I invalidate at the very top, before the header and size checks. That costs at most a re-decode on rejected input, which is cheap and conservative. I should still check whether other paths, such as `clearTail` on its own or any direct writes to memory, also need invalidation. A test should load image A, run it so it decodes, then load image B at the same addresses and confirm that B's instructions execute. The test should cover both loaders.